Colour and normal array pointers are issued to GL on every set-up, even when nothing has changed. Vertex and texture-coordinate pointers already skip redundant calls. Colour and normal pointers should be cached the same way, and still be reissued after the array buffer binding changes, so draws stop making needless GL calls.

Today endRendering hands the 2D surface's colour array straight to glColorPointer each time. The vertex buffer path calls glColorPointer and glNormalPointer directly too. Only the vertex and texcoord pointers go through the GL cache, which tracks size, type, stride and pointer and has an update flag. That flag gets set when the array buffer binding changes, because a pointer's meaning depends on the bound buffer. I add the same kind of cached setters for colour and normal. Since there are now four flags, restoreAfter3D should not set each one by hand. It should call one helper that marks every pointer stale, and setArrayBuffer and the test's hand loop should use it too.

The edge case is the buffer being unbound to 0 in restoreAfter3D. The colour pointer then refers to client memory, so it must be reissued even if its address compares equal to the cached one. reset() must also clear the new state. Tests that call glColorPointer directly should go through the cache, or it will drift from GL. A test should check that after a 3D pass, the 2D colour pointer actually reaches GL.